The synthesis functions take the whole shared conversion state. That state also holds work directories, file paths, source picture size, grey levels, contrast settings and profile points, none of which the synthesis reads. So it is hard to see what synthesis actually depends on, and hard to call or test it with just what it plays. Synthesis should depend only on the data it uses, and existing callers should keep working.

Today CheckSynthesisState, RaiseMaxRowSum, PrepareSynthesis and SynthesizeWaterfall all take SharedState. They read only the format, Carriers, PicWidth, PicHeight, CarrierOffset, SamplesPerRow, MaxRowSum, Raster, FadeTable and CarrierStep. I want to split those into a base struct, SynthesisPlan, and have SharedState inherit from it. The leftovers stay in SharedState: LowFreq, HighFreq, the source size, FitScale, GreyMin, GreyMax and AutoContrast. Inheritance is what lets every caller that holds a SharedState still pass it by reference, with no conversions needed. The inline PrepareSynthesis overload that takes ConversionParameters still takes SharedState, because GridOf reads parameter-derived fields. I am also dropping the string fields and ProfilePoints, because nothing in these functions uses them.

Dropping TempBitmapPath means the LevelPassFile test has to keep its grey bitmap path in its own member. Other users of WorkDir, WaveFileName, TempBitmapPath and ProfilePoints probably exist and need a look. The tests should still show that levels do not accumulate across passes. They should also show that synthesis can run on a bare SynthesisPlan.